In the printed statistics reports, each group's share column ends with a trailing " %", for example "54.05 %". It should show only the number, such as "54.05". That keeps the report lines clean and consistent with the rest of the printed figures.

Today the expected group lines for both the by-expense-type and by-supplier statistics end in a figure followed by " %". An example is "Gasolina Superior 1 1,000.00 54.05 %". The report evidently appends the percent sign after the share. The wanted output ends the line at the number. So in this test's data the "shows" strings for all three rows have to drop the suffix: by expense type, by supplier, and the apostrophe-in-name case that ends at "100.00". The name, count and amount parts stay the same.

The actual formatting change lives in the report rendering, which still needs a look. The statistics tests in the rendering test file also list "…54.05 %" style lines and probably need the same edit. A test should pin down the exact line text without the suffix. That includes the 100.00 case, so no leftover "%" slips through on any grouping.